Every picture harness that renders screenshots opens its QML the same way. Each one sets the resize mode, sizes the view, loads the source, checks for Ready and logs the errors. Only the file and window size differ between them, so a fix to that boilerplate has to be repeated everywhere. I want it written once and shared by all the harnesses.

Right now the main of this session-shots harness does the setup by hand. It calls setResizeMode with SizeRootObjectToView, resizes to 1366 by 768, and calls setSource on SESSION_SHOTS_QML. If the status is not Ready, it logs view.errors() with qCritical and returns 1. The summary, home, nav, settings, docs and events harnesses repeat the same block with their own file and size. The docs and events harnesses read the height from argv[2].

I'll add an inline loadHarness(view, qmlFile, size) to support/screen_shots.h next to stillFrame. That header needs QDebug for qCritical. Each caller then becomes a single if that returns 1 on failure. This file also needs the header include. A file-and-size parameter is enough, because the resize mode never varies. The calls to view.show() and the waits that follow stay with each caller. Behaviour should not change: the window size, the errors logged and the exit code of 1 on a load failure should all be the same as before. A broken QML path is a good check that errors are still printed.